Every tool in the workbench builds its own product paths: where the log directories live, the naming of per-severity log files, the socket paths, the syscfg location. Each one does it with hand-concatenated literals on top of the install root. These strings drift apart and are hard to change in one place. I want the log manager to get its log directories and log file prefixes from one shared definition of product locations, the same one the other tools use.

Right now LogManager builds the sandbox log directory with corvis::installPath("sandbox/log") and creates a plain "log" directory the same way. logFilePrefix clamps severity to the GLOG_INFO..GLOG_ERROR range. It then indexes a table of full "/log/corvisbench.<severity>." strings, prepends kInstallRoot, and runs the result through productPath. So the log layout and the "corvisbench" file naming live inside this file. Sibling tools do the same kind of thing for sockets and syscfg.ini. Since the other tools are moving to corvis::paths, I'm moving LogManager there too. It will use paths::sandboxLogDir() and paths::logDir() for the directories, and paths::logFilePrefix() for the prefix. The local table shrinks to just the severity names "info", "warning", "error".

The clamp stays as it is, so out-of-range severities still map to "error" and the index remains in bounds. The path helpers return QString, so the directory values have to go through toLocal8Bit before they reach makeDirs and FLAGS_log_dir. logFilePrefix can return the QString directly. I still need to check that paths::logFilePrefix produces the same text the old code did, or the log viewer will look in the wrong place. A test should pin down the prefix for each severity and for out-of-range values. It should also check that the sandbox log directory matches where glog actually writes.